If an invalid entry is still open in a parameter editor, such as "12G4" typed into MACAddr, and I press Write, the refusal message appears, but the write goes ahead anyway. The module then gets the configuration with the old MAC value, which the user had meant to replace. The console pane has the same problem with Send and Ctrl+Return: it sends the command built from the stale value. A refused entry should stop the write or send entirely, so nothing reaches the module. The message should still be shown, the row should go back to its old value, and the other unsaved edits should stay pending.

Right now CPropertiesViewBar::Write calls grid_->CommitEdit(), which pushes the open editor's text through the delegate. The row handler then checks the entry, and if it is refused, OnRowEdited shows the message straight away through ShowMessage. CommitEdit returns nothing, so Write never learns that the commit failed. It snapshots values_ and calls connection_.write(), and the slot still holds the old value. CConsoleViewBar::Send follows the same path and composes the line from the unchanged values. A second problem is that the message box opens inside the edit, while the delegate is still committing.

My plan is to have the panes report a refusal to the grid through RefuseEdit instead of showing it themselves. The grid stores the message and queues a delivery. Making it queued means the box appears only after the edit is done, not in the middle of it. CommitEdit becomes a bool. It first flushes any refusal still pending from an earlier edit, since that one is not this commit's. Then it commits, and if a new refusal is waiting it delivers it at once and returns false. Delivery clears the stored message before emitting editRefused, so the queued call later finds nothing to do and the message shows only once. Both panes connect editRefused to ShowMessage. Write and Send return early when CommitEdit fails. I could have checked the slot for a change after committing, but a refused entry and a valid entry equal to the old value would look the same.

Other tests now need to run the event loop after Edit before they look for the message. The ones that check captions have to expect no modal during the edit and accept the box once events are processed.

For this file, the test opens the MACAddr editor and types "12G4", with PanID already edited, then triggers Write. It should expect the hex-digit message as the last one shown, an unchanged MAC value, and unsaved edits still present. To prove nothing was written, it can send ATINFO through the console and wait for it to arrive. The worker takes the lower command code first, so a handed-over write would arrive ahead of it, and ATCFGWRITE must not appear in what was received.